Two pixel-conversion sources each carry their own copy of the same cache-blocked column-major fill loop and of the 16-bit mono sample decoder. The grey-page path and the three-page colour path keep drifting apart, and any tuning of block sizes or fix to the byte-order handling must be made twice. I want one shared implementation used by both paths, with the grey output staying byte-for-byte identical to today's.

Today `blockedPageFill` in the grey file walks the frame in blocks of 16 columns by `512 / sizeof(Out)` rows. For each column in the block it writes down into `out + c * rows`, reading pixel `(height - 1 - i) * width + c`, so the frame is read bottom-up. The other file has `blockedFill`, which is the same loop with a fixed inner loop over three pages offset by `layout.pageStride`. Its source is called with `(height - 1 - i, c, page)`. Both files also define an identical `monoSample16`, which swaps the bytes on request and masks with `0xFFF0`. I move `blockedFill` and `monoSample16` into a shared header, `pixels_shared.h`. I make the page count a template parameter so the grey path can ask for one page instead of copying the loop again.

`blockedPageFill` keeps its signature so its callers don't change. It becomes a thin wrapper over `blockedFill<1>` with `ImageLayout{rows, 0}`. With a single page, a stride of 0 is never used. The lambda turns `(t, c, page)` back into the flat index `t * width + c`. I cast `t` to `size_t` before multiplying so large frames don't overflow 32 bits, as the old code did. The colour file's call sites probably need `<3>` added, which I still need to check. A test should compare the grey and colour outputs against the current results for 8- and 16-bit `Out`. It should use widths and heights that are not multiples of the block sizes, include the bottom-up row order, and check `monoSample16` with and without byte swapping.